Pause on the system clock can sometimes return a fraction of a millisecond before the requested time. A wait should never end before the time asked for. Callers rely on at least that much time having passed, and short waits are the ones most exposed to ending early.

The existing check in pauseWaitsAboutTheTimeAndHandlesEvents makes one longer pause and compares the elapsed time in whole milliseconds against 100 and 1000. That granularity cannot show a wait that ends a fraction of a millisecond early. The likely cause is a clock reading or a deadline rounded the wrong way, probably truncated to milliseconds, inside Pause or the code it uses. That part still needs a look, and the fix belongs there: compute the deadline so it never falls before the request, or read the clock finely enough. Padding the test's bound would only hide the error.

To pin this down, I run many short pauses of 1/256 to 8/256 seconds. These values are exact in binary, so converting the float request cannot itself shorten the wait. Each one is measured with nsecsElapsed and must be at least the requested nanoseconds. Short waits matter because a sub-millisecond error is a large share of them, and repeating the loop 40 times makes a rounding bug show up reliably. I add no upper bound here: a late wakeup is normal scheduling, not the fault being pinned.